Image loading treats running out of memory as a broken file and returns no image. The wanted behaviour is for it to reach the caller as std::bad_alloc, so the tileset's guard can report it. Black masking should also judge black by the file's own samples: a 16-bit pixel that only rounds to zero must stay opaque.

Today the loaders wrap their work in catch (...) and return nullptr, and DecodePngBytes promises never to throw, std::bad_alloc included. An allocation failure inside libpng, zlib or our own buffers therefore looks exactly like a missing or corrupt file, and the tileset cannot tell the user what really went wrong. I will add a catch of std::bad_alloc that rethrows ahead of each catch-all in DecodeImage, DecodeImageStrip, LoadImageFile and LoadImageStrip. The decoder's contract changes to match, and libpng's own allocations need to surface the same way. The header comment should state this next to the other failure cases.

Masking has a second problem. MaskBlack decides what is black after the picture has been scaled to 8 bits, so a 16-bit pixel of (1, 0, 0) becomes transparent even though the artist did not store black. That decision belongs in the decoder, which still has the raw samples, so DecodePngBytes takes a markBlack argument, and MaskBlack shrinks to colouring the pixels already marked. The comment should also say that a tRNS chunk counts as alpha. A test fails each allocation of a decode in turn, for both an 8-bit and a 16-bit file, and expects std::bad_alloc every time, never a null image.